Exporting from the export dialog silently overwrites any file that already sits where the export writes. The defaults are the source file's own folder, its base name and JPEG, so pressing Export without changing anything can replace the very image being exported. That happens without a word. Exporting all frames can also overwrite numbered frame files from an earlier export.

Before the dialog accepts, it should ask the user whether to replace an existing file, and the question should name that file. If the user answers No, nothing is exported. A folder that happens to have the output's name is not asked about.

Today the dialog's convert handler checks only that the folder exists and is writable, then accepts. The comment above it even says existing files are overwritten without asking. The export thread builds its names in two places. For the current frame and for an animation, the private outputPath() joins the folder, the name and the suffix. exportAllFrames builds names inline with KRConvertThread::composeFrameName for frames 1 up to max(count, 1), and returns false at once when the reader's count is negative. For the dialog to ask about the right files, it has to know exactly those names.

I could rebuild the naming inside the dialog, but then there would be two copies of the rules, and they would drift apart, for example over the "one frame even when the reader counts none" rule. Instead I will give KRExportThread a static function. It takes the settings and an image count and returns every path the export writes, in the order it writes them. A second overload takes the source path and opens a KRFrameReader only when the option is all frames, since the other options write one fixed name and have no need to read the file. The thread then uses the same function. Both single-file paths take the first entry. exportAllFrames walks the list, and outputPath() goes away. A negative count gives an empty list, and exportAllFrames sets written from whether the list is empty, so an unreadable source still fails with nothing saved, as it does now. A count of 0 still gives one frame.

In the dialog, a new check looks for the first planned path that exists and is not a directory. A folder in the way cannot be replaced, and the export reports that failure itself, so asking would mislead. If such a file exists, a Yes/No question defaults to No and shows the file name through a new translated string that still needs adding. The dialog accepts only on Yes. The dialog needs to include the thread header.

In the thread tests I want to pin down that the planned list equals the files actually written whenever the export succeeds. Otherwise the question could name a different file from the one replaced. The dialog tests should cover several cases: defaults on a still with No and with Yes, a new name, another format, an unrelated existing file, a folder of the same name, all frames of a still, a frame file that exists, one past the last frame, and an animation. The editing-frame test that puts a pipe at the output path will now meet the question, so it has to answer Yes.